The loader command helper currently ignores the result of resetting the reply buffer before it sends a command. If that reset fails, the command still goes out into a reply in an unknown state. The reset failure should stop the call and be returned, and callers should not be able to silently drop the helper's result.

Today DevAPI_SendLoaderCommand composes the loader command with DEVAPI_CMD_LOADER and returns early if compose fails. It then calls reply->resetInData() and throws that call's result away. After that it sends through the sender. resetInData returns a code, and a failure there is lost, so the exchange runs against a reply that may not be cleared. The fix follows the pattern the function already uses for compose: keep the code in ret, and return it unchanged if it is not COSRet::OK before building Param and calling sendCommand. I am also marking the template [[nodiscard]], since its whole contract is the code it returns.

Adding [[nodiscard]] means every caller that currently ignores the result will now warn. I still need to check each call site, such as the serial block loader, and make sure each one checks ret. The ordering stays the same: a compose failure still wins over a reset failure. A test should pin down that a reset failure comes back as the returned code and that no command is written to the sender in that case.